Screen readers get nothing useful from several ribbon controls. The master volume sliders and their mute check boxes have no text of their own, or they share text with other controls. The application (File) button and the icon-only About button have no readable name either. Each of these controls should get a spoken name in the current UI language, Chinese or English, and the name should follow language switches.

Today RetextRibbonNames walks the element text table and calls setText on category, panel and tool-button elements for the current language. Nothing gives the master controls an accessible name. For each master control the sliders (sliderIn/sliderOut) and mute boxes (muteIn/muteOut) sit next to a label button whose text is something like "Mic    Vol: " with a value appended, so assistive technology has nothing sensible to read for them. The app button and the About button, which is added in BuildRibbon with an empty string and only an icon, are silent too. I'll add a NameRibbonControls function that walks kMasterControls. It derives the name from the bilingual prefix through AccessibleLabel, which probably collapses the padding and drops the colon, so "Mic    Vol: " reads "Mic Vol". I use the prefix rather than the label button's live text because the live text carries the number.

The mute name is the label plus "静音" or "Mute", and it applies only when c.mute is set. Element lookups can return null, so I guard every one of them. BuildRibbon must call the new function after the tab-row buttons exist, or the About lookup finds nothing. RetextRibbonNames must call it too, so the names change with the language. A test should switch the language and check the slider, mute, File and About names in both languages, and check that a control without a mute box gets no mute name.